The tests reach the device link and the reply and poll timers through the main window (`frm01UDPClient`), and call `SendCommand` with bare numbers such as 102 and 103. The link and timers really belong to the session, so going through the window hides who owns them, and the numbers say nothing about which command goes out. I want the tests, starting with the discovery tests, to reach the link and timers through the window's session, and to name commands as `protocol::Command` values (Poll, Logout). The wire behaviour and everything the tests check must stay the same.

Today the discovery tests ask `s.main->link()` for the remote host, remote port and local address. They ask `s.main->Timer1()` whether the reply timer runs and what its interval is. They fire a poll with `s.main->SendCommand(102)`. The same pattern runs through the main-window, fault and reply-handler tests: `window.link()`, `window.Timer1()`, `window.Timer2()`, and `SendCommand(102)` or `SendCommand(103)`. Other checks in those tests already go through `session()`, such as `ReplyPending`, `DiscoveryPending`, `IsDeviceLinkOpen` and `tracker()`. So the window is acting as a second doorway to state that the session owns.

I want the session to be the one place tests reach the link and both timers. Every such access becomes `main->session().link()`, `session().Timer1()` or `session().Timer2()`. In `openingSwitchesToBroadcastAndClosingBack` I hold the link in a local reference. That test only reads host, port and local address and listens for `reopened`, so a const reference is enough. `QSignalSpy` takes a const object, so the spies on `reopened` still work. `Timer2` is different: the reply-handler tests call `setEnabled(false)` on it to stop polling during a check, so the session must still hand that timer out in a form the tests can change. Before settling this I still need to confirm what each session accessor returns.

For commands, `SendCommand` takes a `protocol::Command` in place of an int, and the tests pass `Poll` where they passed 102 and `Logout` where they passed 103. I'm not adding an enum overload next to the int version. Two ways to send the same thing would keep the magic numbers alive. A typed parameter makes a wrong call fail to compile instead of sending a wrong frame. The tests already compare `tracker().isOutstanding(protocol::Command::FactorySetting)`, so the enum is the vocabulary they use elsewhere. Calls like `s.deliver(102, ...)` describe a reply code in an injected frame, not a call to `SendCommand`, so I leave them alone.

The main edge is that nothing on the wire may change. `pollArrivesExactlyOnTheWire` guards this: it expects the poll to go out as "3C 23 66 02 AA AA BC 3E" and arm `Timer1` with a 2000 ms interval. It must pass unchanged with `Poll` in place of 102. The discovery search must still arm the timer for 5000 ms, and the upload for 2000 ms. `failedSendShowsErrorBox` and the fault test's port-taken case must still show one box per failed send and leave nothing armed, with `Logout` in place of 103. `refreshRestartsTheSearch` and `boxesBelongToTheWindowOfTheirAction` use a poll sent through the window. It has to pass through the same path, so the link still points at 192.168.0.1 before a refresh switches it to broadcast.

Beyond the discovery file, the same rewrite has to reach the main-window, fault and reply-handler tests. That includes the `Session` helper's `connect` to `DeviceLink::datagramReceived`, which must now listen on `window->session().link()`. If the window's own `link()`, `Timer1()` and `Timer2()` go away, every production caller needs the same treatment; that sweep still needs a look. Any code that builds the command number from a variable must be given a `protocol::Command` too.

The tests to lean on are the existing ones, rewritten. They should pin that the session's link reports the same host, port, bound state and local address as before. The session's timers should show the same running state and intervals after poll, search, upload and failed sends. `Poll` and `Logout` should produce the same datagrams and error boxes that 102 and 103 did.